The helper that starts a private D-Bus session bus for a test lives only inside the screensaver inhibition test. Other D-Bus-backed code, probably the new "Show in File Manager" reveal path, needs the same isolated bus in its own tests. That means copying the helper or testing against the real desktop bus. One shared helper should serve every test that talks over D-Bus, with unchanged behaviour.

Right now `PrivateBus` is defined inside the screensaver test. Its constructor returns early if `dbus-daemon` can't be found, otherwise starts it with `--session --nofork --print-address=1`. It waits up to 5000 ms for the process to start and up to 5000 ms for a line, then reads the bus address from that line. If any step fails, `address` stays empty. The destructor kills the daemon and waits up to 2000 ms. `connect(name)` wraps `QDBusConnection::connectToBus`. None of this is specific to the screensaver, and a second D-Bus test is probably coming for revealing files in the file manager. Copying the class would let the two versions drift apart, so I'd rather move it, unchanged, into a shared header.

Because the header is included by several test sources, the class stays header-only with its members defined in the class body. They are implicitly inline, so there's no duplicate-symbol risk. The header has to include `QProcess`, `QStandardPaths`, `QDBusConnection` and `QTest` itself. The screensaver test can then drop its `QProcess` and `QStandardPaths` includes. It keeps `QTest`, which it probably still uses elsewhere. Callers should keep treating an empty address as "no bus available" and skip rather than fail. The existing screensaver tests must behave exactly as before, and that is the check for this move. A future reveal test over the bus can then reuse the same helper.